The broker shutdown code is harder to follow than it needs to be. The disconnect call appears in both branches, and the unsubscribe step checks for an empty filter list inside the connected branch. The shutdown should read as one path that still behaves exactly as it does today.

Today BrokerDisconnect branches on `connected`. When connected, it collects the filters, resets `farewellAnswered`, unsubscribes only if the list is non-empty, and waits briefly for the answer. It then calls `mosquitto_disconnect` and sets `ended` from a short wait for the connection to drop. When not connected, it only calls `mosquitto_disconnect`. The same call sits in both branches, and the empty-list check is buried inside the unsubscribe condition. I keep `connected` in a local `wasConnected` and put both guards on the unsubscribe block. After it come one unconditional `mosquitto_disconnect` and `ended = wasConnected && wait`, so the wait for the drop still happens only when there was a connection. `mosquitto_loop_stop(client, !ended)` still forces the stop whenever we never waited or the wait timed out.

The only difference is that `farewellAnswered` is no longer reset when there is nothing to unsubscribe. That flag is probably read only by the unsubscribe wait, but I should confirm the callbacks don't depend on it. Tests should cover three cases: shutdown while disconnected, which must not block and must force the stop; connected with no filters, which skips the unsubscribe but waits for the drop; and connected with filters, which unsubscribes, then disconnects, and stops the loop cleanly.